The test that checks whether another user's client gets through to the proxy under each "allow" setting is heavier and more brittle than it needs to be. It uses a parameter struct, a printer and a suite instantiation just to run two cases. It also demands that the stranger's log lines match an exact list, which breaks whenever an unrelated log line appears. I want one plain test that covers both "allow owner" and "allow any" and says up front what each should do. For the refusal case it should check only that the stranger's connection logs the refusal once.

Right now the test is a value-parameterized suite. There is an AllowCase struct holding a name, an extra config fragment and an owner flag, a PrintTo for readable names, an AllowSetting fixture, and an INSTANTIATE_TEST_SUITE_P with "Owner" and "Any". Each instance starts the server as owner_uid, reads the last log message to learn whether the owner check is active, and runs a client as the owner and then as the stranger. It then checks the stranger's answer and the proxy's connection count. When the server refuses, it gathers every log message that is either unprefixed or tagged with the stranger's child pid. It expects exactly two of them: the "connection from 127.0.0.1:port" line and "connection refused: not the owner's (uid 4245)".

That line check is the weak spot. Because the filter is `!l.prefixed || l.tag == pid`, every unprefixed line in the whole log ends up in the vector, not only the stranger's. So the expected two-element list holds only while the server writes nothing unprefixed and the child writes nothing else. Any extra banner or diagnostic line breaks the test even though the behaviour it cares about is fine. What matters is that the stranger's child refused the connection, and did so once. I'll check exactly that: count the log lines reading "<pid> connection refused: not the owner's (uid 4245)" and expect 1, and dump the log on failure. The refusal text and uid stay the same. A project-level helper that counts matching log lines probably fits, but I need to confirm how it matches lines before relying on it.

The parameter machinery is more than two cases need. The only real difference between them is whether "allow any\n" is appended to the config, plus what the "allow" line should read. A loop over `owner` in {true, false} with SCOPED_TRACE naming the setting gives the same failure attribution without the struct, the printer or the name lambda. The root and probe checks also run once instead of per instance. I'll add a short comment above the test saying that under allow owner, the default, the stranger's connection ends at once with its line and never reaches the proxy, while under allow any both clients are served.

One consequence of the loop: an ASSERT failure inside the first pass now stops the second setting too, where before the two instances were independent. I accept that. An assert failing there means setup itself is broken, and the same setup would probably fail in the second pass anyway. Each pass still builds its own FakeProxy, Sandbox, port and Server, and calls stop_server at the end, so nothing carries over.

I can also simplify the pid handling. Instead of keeping a pid_t and asserting it is nonzero, I turn it into a string once. If client_pid fails to find the connection, the wait for "*** child 0 exited with status 0" will fail on its own, so the separate ASSERT_NE adds little.

The assertions that should stay pinned are these. The "allow" log line is "  allow    any" when allow any is set. For the owner setting, a missing check is tolerated only as allow_untold_line with a foreign binary or no sock_diag support. The owner always gets "ping". The stranger gets "" or "ping" depending on refusal. The proxy sees 1 or 2 connections accordingly, and for refusals the refusal line shows up exactly once for that child.